The announcer window should reopen on the screen it was last on. Today it is found again only by the screen's name. Under setups where several screens share one name, such as some X configurations, the window always comes back on the first screen with that name, even if the user put it on another one. The window should return to the same physical screen when several screens share a name. It should still fall back sensibly when the screen layout has changed since the last run.

Right now `SavePlace` stores only `screen()->name()` under "Screen", plus the geometry and the full-screen flag. `Open` loops over `QGuiApplication::screens()` and picks the first screen whose name matches. It then applies the saved geometry if it is valid and intersects that screen; otherwise it places the window 40,40 into the available area. When two or more screens report the same name, the first match always wins, so the user's choice is lost.

The name by itself cannot tell those screens apart. The position in the list `QGuiApplication::screens()` can, so I will save it next to the name using `indexOf(screen())`. On load I trust the saved index only if it is in range and the screen at that position still has the saved name. If it fails either check, I fall back to the old first-match-by-name search. This keeps existing settings files working: a missing entry defaults to -1, which skips the index path. It also copes with a changed screen list, because a mismatched name rejects a stale index. I keep the name as the main key rather than switching to the index alone, because indices shift whenever screens are added or reordered. The geometry and full-screen handling stays the same, only applied to the chosen target.

A test should cover three cases. First, two screens with the same name, where the index picks the second one. Second, an out-of-range or mismatched index, which falls back to matching by name. Third, a settings file with no index entry, which behaves as it did before.